Loading large worksheets is slow because every cell carries fixed overhead on top of its own content. Cell reading should get cheaper without changing what gets loaded. A formula's type, ref and flags must never carry over to a later cell. Only the unprefixed r, t and s attributes may describe a cell.

For every cell, `assign_for_worktable` resets the whole `mta::cell_raw_t` twice: once in `read_cell_attributes_` and again at the end of `finish_cell_`. It also resolves r, t and s with a look-up by name over the attributes. For every node it calls `parent_level` to find out whether the node sits under sheetData. The shared-string table is probably looked up anew each time a cell needs it. `trim_blanks`, which every value passes through, uses two `find_*_not_of` scans.

In the header I add `m_in_sheet_data`. It is set when sheetData opens, and stays false if sheetData is self-closed. Any deeper node then goes straight to `assign_sheet_data`. I also add `m_strings`, a `shared_string_table_t` pointer fetched at the first cell that names a shared string, so I only forward-declare the class. `set_number_` is documented as taking already-trimmed text.

Instead of clearing the whole record, I reset fields one by one. The formula `prop` is reset only when the previous cell had a formula, so a test must pin down that a shared or array formula's t, ref, ca and aca do not reach a later formula cell, including one after a plain cell. The single pass over attributes accepts only one-character names, with the first of each name winning, so names like ts, ss, q:t and q:r must be ignored. Another test must show that r counts in any position.